Tests that check which text each string module's loader receives currently work by overwriting entries in the global module loader table with capturing lambdas that must repeat the skip logic themselves. Tests elsewhere intercept other game services through swappable hook pointers in the same way. This is fragile and couples tests to internals. The tests should instead observe which loader was called and with what text position, without replacing any loader, so the real loading path is what gets checked.

Right now the English-texts test swaps `module_string_loaders[LSTRING_MODULE_COMBFIND]` and `[LSTRING_MODULE_REPORT]` for lambdas that push the text into a static vector. Then they have to call `Skip_Strings` with `Module_String_Count` and the end of `lumo_strings` so that loading still advances. That duplicates what the default loaders do, and it only works because the texts module reinstalls defaults on reset. The texts module is also dropping its hook pointers and default loader table, so this replacement style stops working anyway. The other tests are moving to the service log, with `Start_Service_Log` and `Service_Calls(name)`, which records each service call by name with integer args. I'll use that here too.

After `Start_Service_Log()` and `Load_Lumo_Strings()`, I look up the calls to "Load_Combfind_Strings" and "Load_Report_Strings". Each one's first argument is probably an offset into `lumo_strings`, so `lumo_strings + args[0]` gives the module's first text. I guard on exactly one call and return an empty string otherwise. A missing or duplicated call then fails the string comparison cleanly and never indexes an empty vector. The test should pin down the exact expected first texts: "Unarmed ships were destroyed." and "Your spy stole %s from the %s.". That checks both the order of the modules and that the strings before each module are really skipped. I need to include the service-log header.